Input scripts can only name a handful of keys today: escape, space, enter, f1, letters and digits. Scripts that press tab, the other function keys or the arrow keys are rejected. The script language should accept a wider range of keys, and the "unknown key" error should still list what is allowed.

Right now the script parser's keydown handling accepts escape, space, enter, f1, a-z and 0-9, and nothing else. A line like "0 keydown tab" fails with "unknown key 'tab' (escape, space, enter, f1, a-z, 0-9)". That is too narrow for the scripts people want to write. Function keys past f1 and the arrows are common in menus and gameplay, and so is tab. So I'm widening the key name table in the parser, probably as a lookup table rather than more hand-written cases. I'm also rewriting the hint so it stays short instead of trying to list every name: "escape, space, enter, f1..f12, arrows, a-z, 0-9 ...".

The malformed-lines test has to move with this. "tab" becomes valid, so it can no longer be the bad example. I'll use "home" as a key that stays unknown. The test then pins the exact message, including the file:line prefix and the quoted key name. I should also check that there is a positive test somewhere for the new names, such as f12, an arrow, and tab, so the mapping is exercised and not just the error path.